The dialog test fixtures each reimplement the same fake main-window plumbing: holding and releasing the window around a dialog, recording enable and disable calls, and counting repaints and re-adjusts. This copy-paste drifts between files and clutters every fixture. Each fixture should get this behaviour once from the shared fake main window and keep only what is specific to it.

Right now the settings-dialog fixture overrides Hold and Release to forward to its own MainWindowLock, whose callback appends to enabledCalls. It also counts repaints in RepaintMainWindow and readjusts in ReAdjustSize. The high-scores fixture repeats the same Hold, Release and RepaintMainWindow overrides, with its own lock that also tracks a mainEnabled flag. Both already derive from the common FakeMainWindow. So the plan is to give that shared fake the lock, the recorded enable calls and the counters, probably as protected members, and to delete the copies here. Each fixture then keeps only the overrides that touch its own state: ApplyLevelTimerInterval and SetPit1Bevel in this one.

Once the local members are gone, any test body that still reads enabledCalls, repaints, readjusts or mainEnabled has to find them under the same names in the shared fake, or be renamed to match. That needs a look before building. The MainWindowLock include can then leave this file. The existing tests should still pin down the same facts: the main window is disabled while a dialog runs and enabled again afterwards, and the expected number of repaints and re-adjusts happens. That now checks the shared fake rather than a local copy.